In LiquidIsotherm the same member fields mean different things depending on the form. k_ holds a compressibility, the square of a sound speed, or the Tait C, and rhos_ holds a density or a specific volume. The density code is hard to read and easy to break. Each stored quantity should have one meaning, with results unchanged.

Right now set_tait writes the temperature into t_. It writes Ps into ps_, the saturated specific volume into rhos_, and the Tait C into k_. The water branch puts the squared speed of sound into k_ as well. tait_density then divides by rhos_ as if it were a volume. The comments on the members try to explain all of these overlapping meanings. This is where mistakes come from: anyone reading density() or changing one form can take rhos_ or k_ to mean the wrong thing.

I will give each quantity its own field. sound2_ holds the squared speed of sound, vs_ holds the Tait specific volume, and c_ holds the Tait C. k_ and rhos_ keep their plain meanings. The Tait path never reads ps_ (it uses ps_beta_), so set_tait can stop writing ps_. I chose separate fields over a union or per-form structs because they keep the class simple, and the extra few doubles do not matter.

I also need to check that nothing else reads k_ or rhos_ for the sound or Tait forms. Tests should fix density() for all three forms at the same values as before. That includes the critical-temperature fallback and the fallback when the correction cannot be evaluated, both of which return 1.0 / vs_.